When a split's output directory already holds a piece name that is a symbolic or hard link to the input file, the split writes that piece over the very file it is reading, which destroys the input. Both splitting by index and splitting by count should refuse in this case. They should tell the user which piece is another name of the input, and leave every file unchanged.

Today, SplitByIndex and SplitByCount read the whole input into an OutputSet. Once they have read to the end, they call commit(), and commit() replaces or appends to each destination path. If one of those paths is the input under another name, commit() changes the input itself. Comparing path strings would not catch this, because a symbolic link or a second hard link has a different name. The check has to compare device and inode. OutputSet already knows every output name and its destination, so I give it a query, outputWriting, that returns the name of the first output whose path is the same file as the input, or empty when none is. That query leans on platform::isSameFile, and I still need to check that it follows symbolic links.

In this file, a small helper, writesTheInput, runs in both splits after the read-to-end check and before commit(). It posts one notice built from the piece's full path and the input path, ending "No file has changed.", and the split returns false. Running it at that point means nothing has been committed yet, so the claim in the notice holds. A test should cover both link kinds under both splits. It should check that the input bytes are untouched, that the notice text is exact and is the only notice, and that the output directory ends up holding only the link.